A parameter edit reports its changes to the views through its own bookkeeping: it remembers the edge stamp from when it began, then starts and resets the document's change record by hand around the commit. Edge drags now go through a shared live-edit commit instead. Parameter edits should use that same path, so there is one way a live edit reports its change set and no per-site handling can be left running or get out of step.

Today `ParameterEdit` stores `m_stampBefore = LastEdgeStamp()` in its constructor. In `Commit()`, when the edit is local, it calls `Begin` on `ChangesOf(m_doc)`, sets `stampBefore`, calls `EdgesModified()` and `Moved(r)` for each relationship. A small `LocalChange` guard calls `Reset()` on scope exit when the edit is local. Then it builds a fresh `::Commit(m_doc)` to stage and record. The drag path in `EditEdgeDragged` did the same by hand and is moving to a `Commit` that is opened at the start of the live edit and collects what it writes. `PushPerformed` then builds the change set inside a `CommitScope` from the stamp taken at `Open()` and the named objects. Keeping a second hand-rolled copy here would leave two ways to report a live edit.

So I make the commit a member `m_commit(doc)` and call `Open()` in the constructor, which takes over the job of `m_stampBefore`. In `Commit()`, a local edit names its relationships through `m_commit.Modify(const Relationship*)`. A non-local edit calls `ChangedMore()`, so `PushPerformed` closes the commit and records the step plainly rather than as a local change set. The `LocalChange` guard goes away. I still need to check that `Commit`'s destructor, which reverts while open, fits a `ParameterEdit` dropped without committing. Tests should check three things: a local parameter edit reports exactly the stamped rows and the named relationships; a non-local edit records a normal step; and no commit stays in scope afterwards.